When the pointer arrives over the picture canvas without moving on its own, the canvas sends nothing for that spot. This happens with a warped pointer, a remote or virtual device, or on Wayland. It should treat the entry point as a pointer position, the same as a move, so that the mapped values go out at once.

Today QtPictureView hears the mouse only through mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and each of these forwards to PostPointer. On Wayland, a pointer that is warped onto the view, or moved there by a remote or virtual device, gets an enter event but no motion event of its own. So the canvas has no idea where the pointer now sits until it moves again. I'll override enterEvent and post a B_MOUSE_MOVED from the event's position. That is simpler than synthesising motion elsewhere, and it matches what a real move would do. QEnterEvent does carry button state, as QMouseEvent does, but I'll read QGuiApplication::mouseButtons() instead. The override also needs declaring in the header.

On X11 an entry is usually followed by real motion, so a duplicate post is possible. That should be harmless because it reports the same spot. The canvas test's picture, preset and expected-change helpers are probably being moved into a shared CanvasPlay header, so that another test, perhaps one that warps the pointer, can reuse them. Such a test should pin down that a jump onto a quarter, with no further motion, yields exactly the five changes for that position and colour.